The event scan that builds the commit index and the temporal index runs its own thread pool. It has its own worker count, an atomic block counter and a compare-and-swap record of the first failing file. Other parts of the project run the same kind of parallel loop, each written by hand in a slightly different way. I want this scan to use the project's shared way of running work on workers. The behaviour must not change: files after the first fatal one are skipped, and no failure on a worker is lost. That leaves one tested copy of this tricky code instead of several.

Right now scan_events sizes its pool with a local worker_count. That is one worker per 256 files, clamped between one and the core count, with the cores capped at 8. Workers claim blocks of 32 through an atomic `next`. Inside a block, each worker stops at `first_fatal`, which it lowers with a compare-exchange loop whenever a file's facts carry a fatal error. The calling thread does a share of the work and then joins the jthreads. Any exception from read_facts, out of memory for example, is caught into facts[i].fatal, so nothing escapes a worker.

The other parallel sites are moving to core/parallel.h. Quelmor's event pass becomes a for_each_until over the files, the sondrel signal loads use for_each_index with core::worker_count, and run_all_parallel builds a core::Workers pool. So this loop should use the same shared helper rather than keep a fourth copy of the claim-and-stop pattern. for_each_until takes a count, a worker count, a block size and a per-index callback that returns false to stop. That fits this loop exactly. The body reads one file, turns any exception into `fatal`, and returns `!facts[i].fatal`. I keep kBlock at 32 and pass 256 files per worker to core::worker_count. I believe its default cap matches the old 8-core limit, but I still need to check that in parallel.h. The includes for algorithm, atomic and thread go, and parallel.h comes in.

The semantics to keep: files past the first fatal one in index order need not be read. Files before it must still be read fully, because the later sequential pass enters facts in file-name order, and each build fails with its first error in that order. I have to confirm that for_each_until only skips indices greater than the lowest failing one, not every index after whichever failure happened first in time. Quelmor's pass relies on the same rule. Facts left default for skipped files must not be read past the fatal index; the merge loop below probably already stops there, but it needs a look.

A test should use a folder larger than one block, with a broken file somewhere in the middle. It should check that every file before the broken one lands in the indexes and that the reported error is the earliest fatal one. It should also cover an empty folder, one file, and a thrown non-Error exception that comes back out.